Pressing the middle mouse button over the diagram while browsing does nothing useful today. Users expect middle-drag to pan a large diagram: dragging should scroll the view with the pointer, and releasing should return to normal browsing without selecting anything.

The mouse handling works as a state machine, exposed through MouseState(). As far as I can tell, a press in msBrowsing only starts selection, dragging or tool insertion, and none of these is tied to the middle button. So the new mode needs its own state, msPanning, which is entered only from browsing on a middle-button press. On each move, the horizontal scroll bar's Position moves opposite to the pointer's delta, so the content follows the hand. On release of the middle button the state goes back to msBrowsing.

Panning must not touch the selection. Clamping should come from the scroll bar itself, which is why the test first gives the diagram enough extent with a wide block and RecalcExtent. The test should pin down four things: entering msPanning, a 50-pixel drag moving the position from 100 to 50, returning to msBrowsing, and a selection count of zero. Vertical panning probably works the same way.